The rule for which file names count as playlists is written out twice. The playlist reader has its own check for the .lst, .m3u, .m3u8, .pls and .xspf extensions, and the head's media-file code has a second copy of the same list. The reader also carries a private caseless prefix and suffix comparison, although the project already has a shared caseless helper. If someone adds a playlist type in one place and not the other, the head and the reader will disagree about which files are playlists. There should be one definition of each, and everything should use it.

The reader's anonymous namespace defines startsWithIgnoringCase and endsWithIgnoringCase. The first lowercases each ASCII letter of the text and compares it with the prefix exactly as written, so it only works when the prefix is already lowercase. The second checks the length and then calls the first on the tail. They are used by plsFileName for the "file" key, by playlistKindOf for the content markers and extension fallbacks, and by namesPlaylistFile for the extension list. In the head, media_files already includes advplayer/caseless.h and uses caseless::equal and caseless::endsWith. Its isPlaylist repeats the same five extensions that namesPlaylistFile lists.

The fix is to drop the private helpers and call caseless::startsWith and caseless::endsWith instead. Every literal passed today is lowercase ("file", "#extm3u", "[playlist]", "<?xml", "<playlist" and the extensions), so a comparison that folds both sides returns the same answers. I still need to confirm that caseless::startsWith exists alongside endsWith and treats non-letters like '[', '#' and '?' as exact matches. That is probably true, but it is worth a look before relying on it. The reader's checks themselves stay as they are.

For the duplicate list, I'd rather keep namesPlaylistFile in the reader's layer than keep isPlaylist in the head. The reader is what decides how a playlist is parsed, so it should own which names count as one. The head already depends on the reader, while the reader should not depend on the head. That means removing isPlaylist and its declaration from media_files. The <initializer_list> include there then has no user left and can go. addPath in the desktop-files code switches to namesPlaylistFile and includes advplayer/playlist_kinds.h. I should also search for any other callers of media_files::isPlaylist.

The existing MediaFiles test checks mixed-case names such as "b.M3U" and "e.XSPF", and rejects "a.m3u8.bak". It moves over to namesPlaylistFile and needs the same include. Since it pins down exactly the cases-in-either-case behaviour the shared helper now provides, it covers the merge. The playlistKindOf and PLS parsing tests should pass unchanged. A check of an upper-case marker such as "#EXTM3U" going through the shared helper would be cheap to add if one does not already exist.